The service's private temporary directory is only cleaned up on SIGTERM, SIGINT, a crash or a normal exit. If it is stopped by SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or any other signal whose default ends the process, the directory stays in the user's temp folder. A remote capture that is half copied back, under its ".incoming0" name next to the client's path, can also be left behind. I want every way the service can end to leave nothing it made on disk. That includes the moment after a save whose leftovers a plain delete cannot remove.

Today removeDirectoryOnAbnormalExit installs a handler for two signals only, SIGTERM and SIGINT, and skips a signal whose action is SIG_IGN. Crashes go through the crash filter. Any other signal whose default action ends the process kills the service with the directory still in TMPDIR. The hostile-client test matches this: each case is a pair of signal and duringSave, covering SIGTERM, SIGINT and a crash, each between previews and during a held save.

The fix belongs in the termination handling. I will install the handler for every signal whose default is to end the process, including the real-time range, but not the crash signals, SIGPIPE or SIGKILL. I could just add SIGHUP and SIGQUIT to the two existing calls, but that leaves the same hole for the next signal someone sends. I will also tighten the skip condition from "ignored" to "anything other than SIG_DFL". If the library has installed its own handler and expects the process to carry on, that handler should be left alone. A flag makes the installation happen once, and removeFileOnAbnormalExit installs the handlers as well. That way a file registered before any directory, such as the ".incoming0" copy, is covered too. The header comment needs to describe this wider set of signals.

The test is where the edge cases show. A shell that runs the test binary in the background ignores SIGINT and SIGQUIT. The service inherits that, so my handler would rightly stay out and the signal would do nothing. The test client therefore has to spawn the service with those signals reset to default, using posix_spawnattr with POSIX_SPAWN_SETSIGDEF. That matches how an editor starts it. Without this, the new cases would fail or pass depending on how the suite was launched.

In the test I am replacing the two fields with a way out and a moment. The way out is either a signal number, kCrash as 0, or kExit as -1, which means closing stdin. The moment is one of four: after a preview, during a held save, after a save that leaves a directory behind, or during a held copy from a remote server. After a preview and during a save, I run each of the seven signals plus a crash. The undeletable save expects error -999, with the private directory still present. It ends once by closing stdin, expecting exit code 0, and once by SIGTERM. Given how the library's leftovers are removed now, the directory should go either way.

The copy moment needs a world with a remote server at "devbox:39920" that executes and injects ident 5001 and holds copyFromRemote. So I am switching from startEach to Session::startAll with that world for every session; it should not disturb the other cases. The client launches the capture, then sends triggerCapture with a localCopyPath under the session's lib directory. The test waits for the "CopyCaptureFromRemote wrote " trace and checks that the ".incoming0" file exists before it signals, with SIGHUP and with SIGTERM.

The assertions need to pin down three things. The exit code is 0xDEAD & 0xFF for a crash, 0 for end of input, and 128 plus the signal otherwise. The private directory is gone in every case. In the copy cases, the ".incoming0" file is gone and its parent directory is empty, so nothing partial is left where the client asked for its copy. I am adding SCOPED_TRACE in the first loop so that a failing case can be identified by its index.